When a picture has not been read ahead and the user steps to it, keys pressed while it is still being read act at once. A sorting key can then move, or a check key can mark, a file the user has never seen. A picture that has just been moved away also stays on screen while the next one loads, so it looks as if it were still there. Sorting entries should also do nothing while the folder tree has the focus, whether they come from a key or a gesture command. Inputs should wait until their picture is shown and then run in the order they were pressed.

When ImgBarChange reaches a file that was not prefetched, it takes the picture from m_loader and reads it. While that happens the event loop keeps running, and per the existing comment, further steps only move the track bar. A sorting key, whether it arrives through actABCExecute or a check toggle, runs straight away on m_state.CurrentFile. That variable may already name the file being read, not the one on screen. This is the cause of the bug: an action aims at whatever the state points to, not at what the user is looking at.

I want a small queue of actions gated on the shown file. While ShowBusy is set, or while earlier inputs are still queued, an action is appended and not run. When ImgBarChange has settled on the bar position, it posts the queued inputs, which run one by one in order. TrackBarMoved has to wait behind queued inputs as well. Otherwise a later step could overtake an earlier key, and order would be lost. I could instead drop keys while busy, or block input until the read ends. Dropping loses presses the user meant. Blocking would freeze the window during a slow read. Queuing keeps both the input and a responsive window.

There is a second visible problem. After a move or delete, ImgListDelete leaves the old bitmap in place while the next file is read. I will note in ImgListDelete that the shown file went away. In ImgBarChange, if that note is set and the loader does not already have the new file ready, I clear SourceBitmap and ViewBitmap, emit pictureChanged, and redraw the title. The caption then names the next file while its picture is read. If the loader is ready, there is no blank flash. While the window is held, queued inputs retry on a short interval and do not spin.

Tree focus needs one rule for every entry point. The ABC key path and the $MOVE command through mgesExecute should both refuse to move the shown file while the tree is focused, and should work again once focus returns. I still need to check each sorting entry to be sure it goes through the same gate.

The test should force the slow path. I set PrefetchMemory to 0 so every step waits for the file. I unpause the window and call ImgNext. A zero-delay timer then fires during the read of p1: it presses "A" and toggles check list 0. I record three things. The first is the width of each picture as it is put on screen, 0 for an empty view. The second is the caption that arrives while the view is empty. The third is the source width at the moment each move happens.

The test should then pin the following. Exactly one move happens, "p1.jpg 9", so p1 moved only after it was shown. The file lands in the best folder. The current file is files[2], and list 0 holds that file and nothing else. The shown widths are 9, then 0, then 10. There is exactly one empty-view caption, and it contains "2/3 [p2.jpg]". The 9 and 10 are probably the fixture's per-index picture widths. A separate test sets tree focus and tries both the key and the $MOVE command. It checks that p0 stays put and current, and that the key moves p0 into best once focus is released.